When a result holds characters that Shift‑JIS (CP932) cannot represent exactly, some become "?" and others become look‑alikes, such as U+301C WAVE DASH shown as "～" or U+2212 MINUS SIGN as "－". Look‑alikes should be reported just as "?" replacements already are: in the text that #SaveToFile writes, and in a failing statement's error message on the error output of a run with no display. Otherwise the saved file or the reported error silently differs from what the database holds. The whole program should be checked for this, on both SQLite and PostgreSQL.

An existing end‑to‑end test, ReplacedCharactersAreSaidAfterTheCountLineInEveryLayout, checks that characters replaced by "?" are reported after the count line. Look‑alikes and the characters lost from a server's message are handled further down, where the ODBC layer appends a last line to the error message. That covers building the message, not whether it reaches the run's error output or whether the line about look‑alikes reaches the saved file. So I am adding a ProgramE2E case, parametrised like the others, that runs a real script through programrun::Run and looks only at what comes out.

The script connects through a UDL, switches to #Text, and selects 'A' || chr(12316) || 'B' and chr(8722) || '5'. SQLite spells the function char instead of chr. The result goes to a file with #SaveToFile. A failing statement then has to echo its bad characters back. PostgreSQL does this with a cast, U&'\20AC5\301C'::int, whose error repeats the value. For SQLite I use an ATTACH of a path built from char(8364) and char(12316) that cannot be opened, because the error names the file. Both give one "?" (U+20AC) and one look‑alike (U+301C) in the same message, so the mixed form of the line is covered. That form is "（\"?\" に 1 文字、似た文字に 1 文字）", and it lists the characters in the order they appear in the text.

The run should finish with exit code 1 because of the failing statement. I read the saved file as raw CP932 bytes. In it I expect "A～B", and the exact line about two characters replaced by look‑alikes, with its CRLF on both sides: "U+301C→～、U+2212→－", in column order. The error output arrives as UTF‑8, so I convert it with cp932::FromUtf8 before searching for "?5～" and for the message's own line. I use substring searches rather than whole‑output comparisons. The surrounding text of the driver messages differs between servers and versions.

For PostgreSQL the case skips through DBTEST_REQUIRE_PG when no server is available. Each back end gets its own folder ("e2e-alike-pg" or "e2e-alike-sqlite"), so the two runs do not share a database file or output. If the PostgreSQL message does not echo the value as expected, that is what to check first. The ODBC test ServerMessagesSayWhichOfTheirCharactersWereReplaced relies on the same behaviour for single and mixed cases.